When a sensor connection trims its sample arrays, the array is built in a quiet way. If memory is short or the count is out of range, that path hands back an empty array. The copy loops then stop early and give back a short array with no error. Callers such as firstElements and pruneDataReceived need every element. They should get an array of exactly the asked length or fail loudly, not lose samples in silence.

Today firstElements clamps count to the source length and builds the result with the JArray(int) constructor. That constructor is noexcept and leaves the array empty when n is not above 0, is past maxLength, or the block cannot be allocated. To avoid writing past the end, both loops here also check i < cut->length or i < pruned->length. That guard is the problem. A failed allocation turns into a truncated result, and the sample data the caller wanted is quietly dropped. I will switch both sites to jnewArray. It throws std::bad_array_new_length for a negative or too large n, and std::bad_alloc when the block can't be had. With that, the extra length guard in each loop is no longer needed and can go.

I keep the quiet constructor for callers to whom an empty array is a valid answer. The same switch is being made across other sites that need all elements, so this file should match them. In firstElements the count is already clamped to between 0 and array->length, so only an allocation failure can throw there. A test should check that jnewArray gives exactly n zeroed elements and throws for -1 and for maxLength + 1.